The fuzz stream's read method calls memcpy even when nothing is left to copy. With an empty fuzz input, the byte buffer's data pointer can be null, and passing null to memcpy is undefined behaviour that sanitizers report. Reads on an empty input should return zero bytes cleanly.

FuzzStream::read works out n as the smallest of the requested count, mPiece and the bytes left after mPos. It then always calls std::memcpy from mBytes.data() + mPos. When the fuzzer hands in an empty input, mBytes is empty, so data() may be null. That makes the source pointer null even though n is 0. memcpy with a null pointer is undefined behaviour whatever the length, and UBSan flags it, which hides real findings behind noise. The same holds whenever the stream is read at its end on an empty buffer.

The smallest fix is to skip the copy when n is zero. I prefer that to special-casing an empty mBytes, because it covers every zero-length read and leaves the rest of the logic alone. mPos += n and the "told" lie calculation already treat n == 0 correctly. The lie only applies when n > 0, so a zero read still reports 0. A test should read from a FuzzStream built on an empty input under UBSan and check that it returns without a report and with numBytesRead set to 0.